On displays with a fractional device pixel ratio, scrolling the view leaves the picture slightly wrong. Moving the back buffer cannot shift it by whole device pixels, and areas newly exposed by a resize may never be repainted. Scrolling and resizing should show exactly what a full redraw would.

Right now ShiftBuffer moves the existing back buffer contents by dx/dy in logical pixels whenever the shift fits inside the client rect. It falls back to Invalidate(true) only while painting, when there is no buffer, or when the shift is at least a full width or height. At a ratio such as 1.25 or 1.5, a logical shift is not a whole number of device pixels, so the moved picture is resampled or offset. I check whether m_buffer.devicePixelRatio() equals its floor and, when it does not, invalidate everything. Rounding the offset would still leave seams, and a full redraw is exact.

The side effect is that drawing done through a still-open client context before and after the scroll is lost at fractional ratios, and the tests need to accept that. Separately, EnsureBuffer adds the uncovered region to m_dirty and m_erase but never schedules a viewport update for it, so I also call viewport()->update(uncovered). The tests should branch on the ratio. At whole ratios, only the uncovered strip should be pending and content drawn before a scroll should move with the picture. At fractional ratios, the whole viewport should be pending. They should also check that the buffer size matches the viewport after the context is released.